The calculation scheduler's overhead per component grows with the size of the design. Every time a component finishes, the dispatcher asks the whole component list again which components are ready. On a long chain or layered graph this makes large designs quadratic. Chains of very short components also spend most of their time waking sleeping threads rather than calculating. The dispatch cost should stay roughly flat as designs grow and hand-overs between short components should be cheap. Two things must not change: the order in which one worker calculates components, and the guarantee that nothing ready is missed before an iteration ends.

Today Dispatch loops as follows: it waits on m_dispatcherWake until DispatcherMayScan holds, then calls FindReadyComponents over every listed component and hands the result to PushReady. It stops when nothing was pushed, m_Ready is empty, nothing is in flight, and the generation has not moved. Each finish bumps m_nGeneration and triggers another full pass of GetState and IsReady calls. For n components in a chain that is about n² readiness checks. Workers sleep in PopReady on m_workAvailable. FinishComponent and PopReady call WakeDispatcherIfDue, which notifies while still holding the mutex, so the dispatcher wakes only to block on that mutex.

A component normally becomes ready because something linked to it through a port finished. So before the loop starts, I build the link graph from the components' output ports. Parameter scripts have run by then, and links do not change while components calculate. I map each component's IExtObject to its list position and record, for every component, the sorted distinct positions its outputs connect to. An output with a fanout, or one connected to an owner that is not in the list, marks the component as feeding something unlisted.

Workers report finished positions to the dispatcher: QueuedComponent carries the position through m_Ready, and FinishComponent appends heldPosition to m_Finished while the dispatcher runs. The next scan then asks three groups. The first is the finished component itself, since it may answer ready again. The second is its link targets. The third is every component that no link feeds, until each has been queued once. A finish from a component feeding something unlisted forces a full scan.

Readiness can also come from outside the links, for example a dependency expressed without a port. So I no longer end the iteration at the first idle moment. When the loop goes idle after a targeted scan, it asks the rest of the list once. Nothing finished in between, because idleness requires the generation to equal the scanned one. That rest scan can therefore skip exactly what the previous scan asked. The loop ends only if an idle state follows a rest scan. Scans stay in list order: set_union of sorted candidates, and PushReady's own order are unchanged. One worker should therefore calculate in the same order a full scan would produce.

For hand-overs, a thread that runs out of work spins for a short, fixed time, with a pause instruction on x86, before taking the lock. It watches atomic copies: m_nFinishes for the dispatcher, and m_nQueued for the workers. These copies are only hints; the predicate wait under the mutex still decides. m_nLookingWorkers lets PushReady skip notifying workers that will see the queue on their own. A worker decrements the count under the lock, before its wait's first check, so no queued item can be missed. RequestStop and StartThreads must reset m_nQueued, and StartThreads must also reset m_nFinishes and m_Finished. WakeDispatcherIfDue becomes IsDispatcherDue, so that callers can notify after unlocking.

Tests should run one worker over chains and diamonds listed against the flow, independent blocks, backwards layers, and a step that waits without a link. They should check that the order matches what list-order scans produce and that the unlinked step is still found. A benchmark over independent, chain, and layered shapes at several sizes should show the per-component cost no longer growing with the design.